This header breaks our formatting rules in two places. The runtime/bagrt.h include sits out of alphabetical order among the util includes. The PermanentColumn::Apply2 declaration wraps past the column limit. Tidy both so the formatter check passes and the diff noise stops, with no change in behaviour.

The include block is otherwise sorted by path: events, persist, type, util. But "runtime/bagrt.h" sits between "util/exim.h" and "util/level.h", probably where someone appended it. I'll move it to after "persist/store_tables.h" and before the type headers, which is where alphabetical order puts it. Include order shouldn't matter here, since these are self-contained project headers. Still, I should build to make sure nothing relied on bagrt.h coming after exim.h.

The Apply2 declaration puts Natural& version and Change& cchange on the first line, which runs too long. I'll rewrap it so cchange and schange go to the continuation line, aligned under the opening parenthesis. The signature, the comment and the return type std::pair<bool, Recno_Ref> stay exactly the same, so callers are unaffected. There is no behaviour to test. A clean compile plus a clean run of the formatter over the file is enough to check it.